Focus indicators look different on every widget: a translucent halo behind the switch thumb, gold outlines on rows, dark inset rings on gold buttons, dotted rings on chips. They also show up whenever a widget has focus, including after a mouse click. Keyboard users need one consistent ring, shown only when focus really matters.

In Switch::paintEvent, the code checks hasFocus() and then draws a faint white ellipse a few pixels larger than the thumb. The problem is that this halo moves with the thumb and is hard to see. It is also hand-rolled like every other focus indicator in the app: PosButton, GoldButton, StatusChip, TapButton, RoundedButton and the row and chip helpers each pick their own colour, width and inset. A hasFocus() check also fires after a click, not only after tabbing. My plan is a shared tk/widgets/focus_ring.h that provides showsFocusRing(widget) to decide when to paint and paintFocusRing(painter, rect, radius, optional fill) to draw the ring.

For the switch, I'll ring the whole widget as a pill, using rect() with a radius of height()/2, rather than ringing the thumb, so the ring stays put while the thumb animates. Every other widget switches over in the same way, passing its own box and radius. Filled buttons also pass their fill colour, probably so the ring can contrast with it. The local paintFocusRing in the chips file goes away. StatusChip and FilterPill now expand the box by 2 themselves, because the old local helper used to do that. A test should check that a mouse click does not show a ring, that Tab focus does, and that the ring does not move when the switch toggles.